The helpers that read and save text-holder files (reading a data file, loading a holder, saving a holder) sit in the login module, yet the tips, lesson choice, review, main window and shutdown code all depend on them. They should become shared window services, so these callers stop reaching into login for generic file handling.

Right now the tips window's Form_Load loads the tips file into RichTextBox1 through login::loadHolder, and it includes the login holder_files header just for that. Form7, Form6, Form11 and the lesson switch code do the same with readDataFile, loadHolder and saveHolder. None of these helpers knows anything about logging in. They only move text between a file path and a RichTextBox, so the login namespace is the wrong home for them. I'm moving the header and its implementation into common/windowservices and into namespace common, next to the other window services. I prefer that to leaving a forwarding alias in login, because an alias would keep the false dependency alive.

Every caller changes its include and its qualifier. The lesson switch code calls readDataFile unqualified, so it needs an explicit common:: once the function leaves login. The tips window still calls login::pageableTips, so I have to confirm that function's own header remains reachable there. Behaviour should not change. A missing tips file should still only log "usage tips not read" and leave the tips empty, and a test should pin that down.